On a memo page, Up/Down arrows and the mouse wheel can leave the caret past the end of the memo's text, on the empty line the paper shows after it. The caret should stop at the end of the text, as it already does elsewhere, so typing and navigation stay inside the memo.

In TSimplePagePaper::HandleCommand, mcUp and mcDown call Editor()->moveCursor with QTextCursor::Up or Down and then consume the command. ScrollLines moves the cursor kWheelLines times in the wheel's direction and then restores the scroll bar to the bounded value. The editor's document holds the memo text plus a trailing line break. So moving Down from the last line, or wheeling down, can land the caret on the position after that break. That position is past the end of the memo's text.

The editor now has KeepCaretInText, which pulls a caret beyond TextEnd back to it and keeps a selection's anchor. The pile paper and the editor's own key and mouse handlers already call it. I call it after both moves here rather than clamping by hand, so the rule stays in one place. In ScrollLines it has to run before bar->setValue(scrolled), so the wheel still scrolls by lines and is not pulled toward the caret. A test should check that Down on a page's last line stops at the end of the text, one position short of characterCount() - 1, and that wheeling down there does the same.